The ASE reader loads a whole file into memory before it parses it. The peak of a load is the text, the mesh budget and a few small blocks, which is at most 9 times the file's size plus 1 MB. For large ASE models that is far more memory than the mesh itself needs. I want a file read in fixed-size blocks, so that the peak is about the budget plus one block. The parsed result must stay the same as a load from memory, and the search for the *BITMAP texture name must still see every byte of the file.

Today TextReader is just two pointers, next and end, over a text held whole in memory. Lines of at most ASE_LINE_LIMIT characters are cut from it, and a scanner reads tokens and numbers over each line. The budget code leans on that too: RemainingCap takes reader.end minus reader.next as the bytes still to come and uses it to cap a count. So the whole file has to be in memory, and that is one of the 9 times the size the mesh reader's comment puts on the peak. The fix is to let the reader be fed from a file: end marks the end of the block read so far, and an optional source pointer refills the buffer. A block is 1 MB (TEXT_BLOCK_BYTES).

The texture name scan is the awkward part. It currently looks through the whole text for *BITMAP and a quoted name. I could read the file twice, but I would rather give the source a watch callback. The callback sees each block's bytes before they are dropped and says how many it is done with. The rest stay in the buffer and are shown again with the next block, which is why the buffer may grow beyond one block, and only then. The bitmap scan also has to become a state machine that can resume mid-key, because a key or name can straddle blocks. FinishTextSource then reads the tail past the parser's last line, so the watch has seen everything.

Several edge cases follow. A line can straddle a block boundary, so the line still in use has to move to the front of the buffer. That means pointers into the buffer do not survive a refill, and the mesh reader must check LineOpensBlock before readLine reads on. The remaining-bytes figure becomes TextLeft, which adds source->unread to what is in memory. RemainingCap clamps it before multiplying so it cannot overflow. unread counts down from the size as told, so a file that turns out shorter or longer than told needs thought. A read error sets ended and failed so callers can report it. Memory running out still throws std::bad_alloc.

Tests should check that a file gives exactly the same scene as the same bytes from memory. They should cover lines and numbers crossing a block boundary, a *BITMAP name split across blocks, and CR LF split at the boundary. They should also cover a read failure, and a long line or a NUL byte near a boundary.